The Black Moon entry form tells the user to copy positions for the first day of the birth month and the first day of the following month. The interpolation, however, treats the birth day d of an n-day month as d/n of the way between the two positions. Users who follow the note therefore get a position about one day off. The note should match the calculation. It should also name the two exact dates to look up for the birth date entered, including across a year boundary and in leap years. When no usable date is entered, it should fall back to a general wording.

The Black Moon branch of `Interpola` reads the birth date with `LerDataHora`. It swaps day and month when the month is over 12 and clamps the month to 1–12. It takes `daysInMonth`, falling back to 30, and interpolates with fraccao = dia / dias. Under that fraction, day 0 is the start of the interval, which is the last day of the previous month, and day n is the last day of the birth month. The label in `frmcalculos` says something else: "Posições no primeiro dia do mês de nascimento e do mês seguinte." Someone copying positions for the 1st and the next 1st gets a result shifted by a day's motion.

I could fix this in two ways: change the formula to (d−1)/n, or change the note. I'm changing the note. The formula's d/n reading is the natural one, and the header comment can state it plainly. A general sentence about "the last day of the previous month" still leaves the user to work out 31/12 of the previous year for a January birth, or 29/2 in a leap year. So the note should print the actual dates, built with `QDate(ano, mes, 1).addDays(-1)` and the birth month's last day, in d/M/yyyy format.

The note and the interpolation must read the date in exactly the same way, otherwise they could name different months. I'll pull the parsing out of `Interpola` into one helper in the anonymous namespace. It handles the month-first swap, the clamp and the 30-day fallback, and both the new `NotaLuaNegra(const QString&)` and the interpolation use it. When the day is below 1 or beyond the month's length, or the end-of-month date is invalid (an empty field, for instance), `NotaLuaNegra` returns a generic sentence: the last day of the month before the birth month, and the last day of the birth month. The header comment describing the Black Moon dates needs the same correction, and the new function needs a declaration there.

In the form, the label text comes from `NotaLuaNegra(campos.txtData)`. I'm giving the label an object name, "lblnota", so a test can find it. The non-Black-Moon note stays as it is. While in that file, I'm also fixing the "Retogrado" typo on the check box in `frmcalculosdirectos`.

The test should check the note text and the full round trip together. The cases are a June birth with positions for 31/5 and 30/6, and a January birth whose first date is 31/12 of the previous year. There is also a leap-year 1 March, where the first date is 29/2 and the result moves by one day's motion. Then I type the two positions into txtpos0 and txtpos1 with key clicks, press cmdoK, and compare `PosPlaneta[ALVO_LUA_NEGRA]`. I'm using sign names without accents, because the key simulator can't type accented characters. An empty date should give the generic note.